The fast-path test compares each shot in the table against the exact arithmetic, but only with everything on the fast way. It never runs the case where some steps go the exact way and the rest go fast, so a mistake in handing the state between the two could go unnoticed. Nothing checks either that falling back to the exact step or to the library power is rare over the table. I want both gaps covered. The store must still match the exact run bit for bit, and fallbacks must stay rare enough that the fast path actually pays off.

Right now the FastPaths fixture has a static runWith(bool fast). It calls ballistics::useFastPaths(fast), which also forgets the memos. It then places the shot's pairs, runs the optional adjust and then run, catches BallisticsError into out.failure, and records the store. The single test runs this once exact and once fast, then compares the failure and the store differences. The helper reads GetParam(), so it can only run inside the parameterised test. TearDown puts the fast paths back on with useFastPaths(true).

The gap is the hand-over. In a normal fast run most steps stay in the raw loops and only a rare step drops back to the exact way, so the path that turns raw state into tagged state and back is barely exercised. I want to force it, one way in three steps. The plan is for useFastPaths to take a second argument: a period for forcing every Nth step exact, with 0 meaning never. That part is outside this file and has to be written there, with the memos still forgotten on each call. Checking both hand-over directions with a tie-rounding shot built for the purpose would mean creating such inputs. A fixed period gets the same coverage across every shot already in the table.

To use the same runner from a plain TEST, I am pulling it out of the fixture into a free runShot(const Shot&, Way). The Way enum has Exact, Fast, and FastWithEveryThirdStepExact, so the call sites say what they mean rather than passing a bool and a magic period. The parameterised test computes the exact outcome once, then loops over the two fast ways and compares each one to it. Failure reasons have to match as well as the store, because a shot that ends in an error is probably also a place where the raw loop gives up.

The second test, FastPathFallbacks.AreRare, needs counters from the fast arithmetic. I expect a FastF4.h header that exposes fastf4::counts() returning a Counts struct with fastSteps, exactSteps and powFallbacks, which are cumulative, so I take a snapshot before and after and subtract. That header and the counting have to be added. It runs every shot with Way::Fast and sets the C locale itself, because this is not the fixture's SetUp. Since runShot with Way::Fast leaves fast paths on, there is no need for a TearDown.

The test should hold three things. It should see more than 100,000 steps, so the ratios mean something. Exact fallbacks should stay under one in a thousand steps and pow fallbacks under one in ten thousand. The comment gives a rate for these shots of about 4 exact steps in 10,000, with no retardation falling back. The bounds leave room above that so small table changes don't break the test, yet they still fail if the fast path quietly starts falling back all the time. Counts should be a const reference or a copy. The after value is bound by reference, and that is fine because it is read straight away.